The "(shared)" label is meant to sit 4 pixels right of the drive title. It is placed only when a drive is selected, so when the window is resized or re-laid out it stays where it was and drifts away from the title. It should follow the title every time the layout is recomputed.

Right now SelectDrive sets Label0_'s text, calls adjustSize on it, hides Label4_, and then moves Label4_ inline to Label0_'s right edge plus 4, centred vertically on Label0_. Arrange also moves Label0_, to bar.width() + 16 with a vertical offset based on the image bar's height, but it never touches Label4_. Any relayout that shifts the title therefore leaves "(shared)" at its old spot. The cause is that Label4_ is positioned in one place only.

I'll pull that placement into a private helper, PlaceSharedLabel, declare it in the class, and call it from both SelectDrive and Arrange, right after Label0_ is moved. The helper also calls adjustSize on Label4_ first, so its height is current before centring. Otherwise a label that was never sized would centre on a stale height. Duplicating the formula in Arrange would drift out of sync, so one helper is the better choice. A test should check that after a resize Label4_'s x equals Label0_'s right edge plus 4 and that it is vertically centred on the title.